Two problems with file names. First, code outside the filesystem layer has no way to ask whether two names are the same without regard to case by the exact rule that resolve() follows, so other checks drift from it (KELVIN SIGN versus "k", LONG S versus "s"). Second, atomicWrite fails on a file whose name already fills the length limit, because the temporary name appended to it becomes too long. Both need fixing so every check of the program's names agrees with what resolve() does, and so long names can still be replaced atomically.

At present the folding key lives as a private helper in the filesystem implementation. It is the Unicode case folding of a valid UTF-8 name and the ASCII lower case of any other byte string, and resolve() matches names by it. Other code, such as the planner that has to check whether each part of a member's name meets exactly one entry, has to build its own rule. I want one rule. So I declare foldKey(std::string) in the header, with sameName (equal bytes or equal keys) and namesLike, which returns the entries of a folder that match, sorted in byte order. I move the helper above its first public use and keep its comment as it stands; the header comment states that NFC and NFD spellings stay apart.

For atomicWrite, temporaryName appends ".tm" plus 12 hex digits plus ".tmp" to the path. A 255-byte name overflows. I route it through temporarySibling, which takes its limit from NameLimits.h; that is why the header includes it. temporarySibling cuts the name so the result fits, and it cuts at a UTF-8 character boundary. Tests should check each folding row against foldKey, sameName, resolve() and namesLike. They should also check a 255-byte name, and a two-byte character split by the cut, where the cut falls before it. Both writes must succeed and leave exactly one file behind.